When srm runs as root on a path listed earlier, it follows a symlink that a user owns in a folder the user owns. That user can point the link anywhere, so root may erase a file the user could never touch. Root should refuse to follow any link on the path unless root owns the link and every folder above it. The tests should show the refusal and leave the target intact.

Today `trustedLink` accepts a link whose owner is root, the folder's owner, or the effective user, provided nobody else can replace it. For a non-root caller that is sound. Under root it lets a user's link in the user's own folder through, for example a Desktop linked to /etc. The existing test even expects srm to remove etc/note by way of home/Desktop. So as root I want a stricter rule: the link must belong to root, and so must every folder walked through to reach it. To know the second part, `openFolderSafely` has to carry a flag, probably `rootAllTheWay`. It starts from the fstat of the first fd and is and-ed after every step, both through ".." and through each openat. The non-root branch stays as it is. A narrower rule, such as checking only the link's owner, would still let a user swap a root link into their own folder, so the folders above must count too.

The test needs two cases. First, a user's link home/pub/sub pointing at etc, where srm -fsvz -M must exit 1 and emit an F record with "refusing to follow". Second, the same link recreated as root's but still inside the user's folder, which must also exit 1. In both cases precious must be left untouched. The old Desktop expectation has to go.